Several test suites (the view tests, the command tests, and the window and search test programs) each carry their own copy of the same setup. That setup points HKEY_CURRENT_USER at a per-process scratch key under Software\TesseraTests, makes sure a "Software" subkey exists there, and afterwards deletes the tree and restores the real hive. The copies have already drifted: one test suite resets its saved key handle after closing it and the others do not. I want one shared way to isolate a test run's user registry, so every suite behaves the same and new suites can't get it subtly wrong.

In this view test fixture, SetUpTestSuite builds a name "explorer_view_<pid>" into a fixed 64-byte buffer. It opens or creates HKEY_CURRENT_USER\Software\TesseraTests and keeps that handle in a static testsKey_. It then creates the per-process subkey and a "Software" child under it, because the settings store opens "Software" without creating it. Finally it overrides HKEY_CURRENT_USER with that subkey. TearDownTestSuite drops the override, deletes the private tree and closes testsKey_. The command tests and the two ProgramEnvironment classes do the same thing with only small differences. The search one reads the parent path from a kTestsKey constant. Only this fixture nulls its handle after closing it.

I'm moving all of this into a small helper object that owns the name and the parent key handle. It exposes Redirect(prefix) and Restore(), and each suite holds one instance where it now keeps testsKey_ and privateName_. I'm choosing a plain object with explicit calls over RAII. The setup and teardown points are gtest hooks: static SetUpTestSuite and TearDownTestSuite here, and Environment::SetUp and TearDown in the programs. The order also matters. The window and search environments must call EndApplication before the registry is restored, and the commands fixture restores before OleUninitialize. A destructor running at static-destruction time would be too late and in the wrong order. The prefix argument keeps each suite's key name distinct, and the helper appends the process id as today.

The edge cases should keep today's behaviour. If either key creation fails, no override happens and the tests run against the real hive. Restore must tolerate a Redirect that never succeeded and must not double-close. It should reset its handle so a second Redirect and Restore pair in the same process works, which is what this fixture already does. The helper should also close the intermediate subkey handle after the override, since the override keeps its own reference. The four call sites change together, and the build for each test target probably needs the new source added. That still needs a look.

A test of the helper should pin down three things. After Redirect, writes to HKEY_CURRENT_USER\Software land under TesseraTests\<prefix>_<pid>. After Restore, that subkey is gone and HKEY_CURRENT_USER is the real hive again. Calling Restore without a successful Redirect is harmless.